The aspect and slope treatments each carry their own copy of the code that blends the picture with a shaded relief when the "shade" flag is set, including their own error handling. The behaviour should live in one place, so the two treatments cannot drift apart.

Today RunAspect renders the shaded relief with RenderShaded from the DEM and the light settings. If that fails, it returns GridMemoryError for the DEM's lines and columns. Otherwise it blends the picture at 0.5 with Blend. If the blend result is empty, it returns a kAllocationFailed error saying "Cannot blend with the shaded relief". RunSlope has the very same four lines. I am moving this into a shared BlendWithShadedRelief helper in a new relief_blend header. The helper takes the picture by reference, along with the DEM, the light and progress, and returns a Status. Each treatment then forwards s.error() when the call fails. This removes the shading.h and grid_memory.h includes from both files. I prefer a helper that reports errors to one that returns the blended picture, because each step has its own distinct error and the caller only needs to pass it on.

The helper has to keep both failure cases as they are, the grid-memory error and the allocation error with its message. The blend weight must stay 0.5. Other treatments that shade this way probably need a look too. A test should check that shading with the flag on gives the same picture as before, and that each failure path still returns the same error for aspect and slope.